When the sync loop sets aside a change it cannot upload, for example an object too large for any record, the status bar still looks quiet or idle. The user never learns that some changes are not synchronized. The bar should say how many changes were not uploaded when it has nothing else to report, and it should say so as soon as that count changes.

Today StatusBarView::updateContent builds its message from syncStatusKind(snapshot) alone. The kind carries no count of set-aside uploads, so the message cannot mention them. The snapshot now has setAsideUploadCount, and there is a syncStatusMessage overload that takes the whole snapshot. That overload keeps every other state's message and only replaces the quiet "none" case with an alert-coloured count. So the view should pass the snapshot straight to that overload instead of reducing it to a kind first. Adding the count as a new kind would be the other route, but it would compete with the real states that must keep their own text.

Second, the bar only refreshes on didChangeNotification. Set-aside changes are announced with transfer progress, so the view also has to observe transferProgressDidChangeNotification and remove that observer in the destructor, just as it does the existing one. The status message tests pin down the text rules, and the upload test checks that a progress notification is posted.